Reading a report today returns every test suite at once inside the report, so a caller that turns suites into its own objects must wait for the whole document and hold every suite's model in memory together. I want a way to receive each suite as soon as it has been read, in document order, with the caller able to stop the read when its own handling fails. Suites and error messages must match a normal read, and a later root element must still discard the suites before it.

Right now `deserialize_report` parses each `testsuite` through `deserialize_test_suite` and pushes the result onto `report->test_suites`. The suite's index in error paths comes from `report->test_suites.size()`. When a later `testsuites` root appears, `report` is replaced by the freshly parsed one, so the earlier suites disappear and the index starts again from zero, both without extra effort. If suites go to a caller instead of into the vector, that size stays at zero, and both behaviours would silently break.

So I give the `Deserializer` an optional `SuiteSink*` (null keeps today's behaviour) and a `suites_read_` counter that supplies the index and is reset when a `testsuites` element is parsed. At the same point I call `sink_->restart()`, so the sink can drop what it took under the replaced root, as the vector used to be dropped. Suites then go either into the report or to `sink_->take`. If `take` returns false, I stop with a `structure_error` at the current path that only says the caller stopped the read, because the sink knows the actual reason. A callback interface with a protected destructor fits better than returning suites in batches, since the point is to convert each suite while it is still fresh and have only one suite's model alive at a time. The public entry is an overload of `deserialize_from_valid_utf8` that takes the sink, and the header needs the interface declared.

Tests should check that for several documents, including a nested later root, a later root holding a broken suite, and a truncated document, the sink's suites equal the kept suites, the returned report has none, and error texts are identical. They should also check that a later root's bad suite is reported as `testsuite[0]`, and that refusing the second suite ends the read after two offers, with only the first suite kept.